Each command-line tool in the suite (verify, codify, comply, zelkora and probably others) carries its own private helper for ending a failed command. Each helper reports the error, closes the progress stream as unsuccessful and exits with status 1, and the copies have drifted apart: only verify's lets a caller give a closing message. I want one shared way for every tool to end a failed command. It should accept an optional closing message, and failures should look the same across tools. A change to how failure is reported should then happen in one place.

Right now verify defines a file-local `fail` in its anonymous namespace. It calls `emitter.error(category, message)`, then `emitter.finish(false, finish_message)`, and throws `CommandExit(1)`. It is marked `[[noreturn]]`, and that matters in this file: `heroku_scan` and `aws_scan` return `Json`, and their catch blocks, along with the no-AWS `#else` branch, end by calling `fail` instead of returning. Codify, comply and zelkora each have a near-identical copy. Those copies take `const char* phase` or `std::string_view category`, and they call `finish(false)` with no message. So the three steps are the same everywhere, but the signatures differ. Only verify can pass something like "Check Heroku credentials" as the closing line.

The duplication is the real problem. The sequence of one error event, an unsuccessful finish and a `CommandExit(1)` that the suite turns into exit status 1 is a contract of the progress layer, not of any one tool. It belongs next to `ProgressEmitter` and `create_emitter` in the progress namespace. I'll declare `fail_command` there with verify's richer shape, so callers that don't need a closing message keep working unchanged because it defaults to `std::nullopt`. It also needs the `[[noreturn]]` attribute on the declaration. Without it, the `Json`-returning functions in verify would warn or fail to compile for falling off the end. The message parameter becomes a by-value `std::string` so it can be moved into `error`. The definition goes in the progress source, which now has to include the header that declares `CommandExit` ("core/error.h").

I could have left verify's `fail` in place and pointed the other tools at it, or kept the local helpers as thin wrappers. Both keep more than one definition of what failing means, which is exactly what I want gone. A method on `ProgressEmitter` was another option. A free function keeps the emitter's interface about emitting events; exiting the command is a separate concern layered on top.

In each tool I delete the local helper, add `using progress::fail_command;`, and rename the call sites. The arguments stay the same, including verify's three closing messages: "Check Heroku credentials", "Check that the AWS API client is installed", and "GCP scanner not yet implemented". Codify's `kVersion` stays; only its position moves. The existing `catch (const CommandExit&) { throw; }` guards still matter. `fail_command` throws from inside try blocks, and those guards stop the generic `std::exception` handler from catching it and reporting a second failure. Several comply handlers (quickscan, analyze, remediate) have no such guard. Their try blocks don't call `fail_command` themselves, so that stays as it was, but it is worth a look.

One edge case: when `finish_message` is absent, `finish(false, std::nullopt)` must behave the same as the old `finish(false)`. That holds if `finish`'s second parameter defaults to `std::nullopt`, which I still need to confirm in the header.

Tests should pin down that a failing command emits exactly one error event with the given category and message. They should check that it then emits a finish event marked unsuccessful, carrying the closing message when one was supplied and none otherwise. Finally, the process should exit with status 1. A verify case with an unknown provider and a comply or codify case with a non-aws provider would cover both the message and no-message paths.